Two conditional assertions in the gateway TTS test helpers are written as unbraced single-statement `if` bodies. That breaks the project's bracing convention and is fragile, because gtest `EXPECT_*` macros expand into statements of their own. I want both bodies braced so the tests read consistently and are robust to future edits.

In `RunGwTtsCases`, the truncation sweep check runs only when `c.length < 0`. In the fixture's parameterized loop, the `PropText(cache)` comparison runs only when `c.prop != nullptr`. Both guarded assertions sit as bare statements under the `if`. gtest's `EXPECT_TRUE` and `EXPECT_EQ` expand to a switch/if-else construct so that the streamed `<< c.name` and `<< c.params` attach correctly. Under an unbraced `if`, that expansion can trigger dangling-else warnings on some compilers. It also invites someone to add a second line later that silently runs unconditionally.

The fix is only to wrap each body in braces. The conditions, the streamed messages and what gets asserted stay identical. An alternative would be folding the condition into the assertion, for example an `||` expression, but that obscures the failure message. The rest of the file probably already braces its other conditionals, though I should check for stragglers. No new test is needed, since behaviour is unchanged. The existing cases should still pass, and any dangling-else warnings under `-Werror` should go away.